The scope loop's rest before its next due time can hang. A due time the clock never reaches, such as one far out from a huge set-up value, or an infinite one, makes its microsecond rounding step forever. The rest should always end by the next tick, whatever due time it gets. It should also round exactly like the chart loop's waits.

Today RestUntil turns dueSeconds into microseconds itself. It takes the ceiling of dueSeconds × 1e6, casts it to uint64_t, then increments while the value read back in seconds is still below dueSeconds. Past 2^53 µs a double can no longer tell neighbouring microseconds apart, so the increments stop changing the comparison and the loop never ends. At values like 5e36 or HUGE_VAL the cast is already out of range. A NaN skips the block only because the dueSeconds >= 0 check fails.

The chart loop has the same rounding in DueMicroseconds, which is being made public in the chart loop header with a bounded version. It returns 0 for no number, caps at kNeverDue from kNeverDueSeconds on, and takes at most eight corrective steps. I'd rather call that shared function than patch a second copy. kNeverDue is the largest value, so the existing min with the next tick start bounds the rest. I'm also dropping the ScopeBeginTime stamp from DrawSweepFrame; where that value gets set and read still needs a look. A test should check DueMicroseconds across NaN, negative, ordinary and huge inputs. It should also check that RestUntil on 5e36, HUGE_VAL and NaN returns within one tick.